The UI layout tests for windows such as the exchange window and the VIP card check twip positions and z-order numerically, but they leave nothing a person can look at. When a layout check fails, or someone wants to compare the rendering against the original, there is no picture of what the window actually looked like. Each layout test should save an image of the window it just verified.

Right now ExchangeWindowTest.LayoutInTwips checks element order: pageUp and pageDown sit above scroll in the z-list. The VIP badge test checks picture sources and the positions of ImgOpenvip and ImgClose. These assertions catch regressions, but they say nothing about overlap, clipping or a wrong bitmap that still happens to have the right coordinates. I want a PNG of the window written once the assertions have run, so a reviewer can open it. Rather than having each test write its own rendering and file-saving code, I'll put one helper in the test support code, testsupport::grabToPng, declared in support/grab.h. It takes a window and a short name such as "exchange-window" or "vip-card".

The call goes after the layout expectations. In the VIP test it goes before the level loop, so the image shows the initial card and not whichever level ran last. The helper probably should never fail the test or require a display, since it is a diagnostic. Where it writes files and whether it skips the grab in headless runs still needs deciding when I write the helper.